The test suites save README screenshots as a side effect. One test writes the window at its design size and another writes it at 14 pt, each to a PNG. Running the tests should only check behaviour and should not leave image files behind. Producing the README pictures is a separate job and should stay out of the test run.

Right now renderAtDesignSize in MainFormTest pastes a lyric sample into TextIN and presses convert. It grabs the form, compares the logical size to 525×356, and saves the image to MIRELUNE_WINDOW_PNG, or to window.png in the working directory if that is unset. FontScaleTest does much the same in renderAt14pt at 14 pt, though without the size comparison, and saves window-14pt.png. Both write files on every run, and a save can fail in a read-only working directory. Whether the test passes then depends on the filesystem instead of on the form. I'm removing both tests rather than guarding them behind an environment check, because the environment variables already exist only for the README.

The 525×356 size assertion goes away with the design-size test. The header comment says main_form_test already checks the pixels, so the layout stays covered elsewhere, though I should confirm that. Once renderAt14pt is gone, the QPlainTextEdit and QPushButton includes in the font-scale test are unused, so I drop them too. The README images probably need another way to be produced, which is worth checking before they go stale.